The blend row tests only hold the plain, translucent-onto-opaque and over rows to their one-pixel forms. The filtered over-blend, the additive rows (plain, by alpha, and under a tint) and the filtered stretch now also have AVX2 forms, and nothing checks that these draw what the other paths draw. A slip in rounding, tint scaling or edge handling would go unnoticed on machines with AVX2. I want tests that make every runnable path draw exactly the same pixels for these rows, for the additive blit and for the filtered stretch, including mirrored, palettised, clipped and self-overlapping cases.

Today the row test is one function. It lists three operations with `const char*` names and three destination patterns, and seeds its generator with 20261211. For every runnable path it compares each row form with its one-pixel form over the source patterns and widths. To cover the additive operations I need the same loop with other operations, other destinations and another seed. So I move the loop into a helper that takes the operations, the destination patterns and the seed, and I put the seed into the failure message so a failure can be reproduced. The tinted operations need names built at run time, so `RowOperation::mName` and `OperationOf` change to `std::string`. The existing test then calls the helper with its old seed and also adds `FilteredOverOp`, since that row now has an AVX2 form too.

For the additive rows I test `AddOp` and `AddAlphaOp` on the default saturation table, and `AddTintOp` and `AddTintAlphaOp` under several tints. Some tints sit at the ends of the range: white, all zero, (255, 0, 255, 1) and (1, 254, 128, 255). Four more are random. The tinted forms scale each channel by a factor and round it their own way, and extremes like alpha 1 or a zero factor are where a vector form drifts from the scalar one. The add keeps the destination's alpha, so I draw onto destinations of any alpha and onto opaque ones. A clear destination adds nothing new here.

The blit level needs a reference that does not go through the row routines. As I understand it, the additive `Blt` draws through the rows, while `BltMirror` goes pixel by pixel through the one-pixel operations. So I blit a random picture, then blit its horizontally flipped copy mirrored, and require the same result on every path. The flipped part's x is width − x − w. The cases vary size, alpha pattern, tint, a part that may reach past the picture's edges, a place partly off the destination, and an opaque or any-alpha destination. So the test cannot pass by drawing nothing, I count the cases that changed the background and expect more than 60.

For the filtered stretch I have no one-pixel reference. Instead I compare the paths with each other: the AVX2 form takes eight cells a step, and the other path takes one cell at a time. The AVX2 branch is skipped when the source is the destination, and palettised sources are copied into a scratch row first, so both need cases. About one case in sixteen draws the top-left quarter of the destination over the whole destination. Some others use a picture limited to 16 greys at 10 alphas, which I palettise and check with `ASSERT_TRUE` on `Palletize`. The remaining cases randomise the part, the area (enlarged, shrunk or both, starting off the destination), the clip, the tint, additive or normal mode, and mirroring. Here I expect more than 100 of 200 cases to change the background.

One edge case deserves its own test. When a shrink makes every cell take two neighbouring pixels, eight cells can span nine source pixels. The AVX2 path probably gathers from the nine pixels starting at the lowest one, and it must read the ninth correctly. Fixed shrinks such as 10→5, 10→8, 20→16, 28→24 and 35→30, each mirrored and not, pin that down.

The support helpers stay local to the test: random pictures, parts, tints and destinations, `Describe` functions for failure messages, and a function that runs a drawing on every path and collects the pixels. Each comparison's failure message names the path and the seed along with what was drawn, so a failure can be replayed exactly.